The optimised engine's kernels (bin levels, band gains and display spectrum) are built for a single baseline instruction set, so modern CPUs cannot run wider vector code. We want the engine to use the widest instruction set the CPU supports by default. Users also need a way to pick a kernel variant on the processor for comparisons. This must not change the sound: audio output and the analyser spectra have to stay bit-identical whichever variant runs, including the band gains against the reference and the frequency-weight cache. The tests should prove this on every variant the machine supports.

Right now the optimised path in StftEngine::processFrameOptimised calls computeBinLevels, applyBandGains and computeDisplaySpectrum. None of them has any notion of an instruction set, so the compiler vectorises each loop once for the baseline target. The helpers the band gain code leans on are smooth, computeFrequencyWeights, updateBand and scaleBins. Each is a plain function in an anonymous namespace, and the body of applyBandGains sits directly in the public function.

I want the same source compiled several times for different targets and picked at run time. So I'm marking the helpers VARNELLE_KERNEL_INLINE and moving the body of applyBandGains into a bandGainsKernel. That way each variant's entry point pulls its own copy of the inlined helpers in at its own target. The public functions take a KernelVariant parameter that defaults to baseline, so existing callers keep compiling and keep today's behaviour. The engine stores a kernelVariant that starts at getBestKernelVariant() and passes it to all three kernels. The engine and the processor each get a setKernelVariant, documented as something to call before processing starts.

I'm not choosing a separate hand-written intrinsics path, and I'm not choosing a single build with an ISA flag. The first would break the "same formulas in the same order" promise the reference tests rely on. The second would give up the baseline on older CPUs. Recompiling identical code keeps the arithmetic the same. The remaining risk is that the compiler contracts multiply-adds into FMA on wider targets, which would change rounding. The tests have to catch that, so probably the build needs FMA contraction turned off for these units; I still need to check how the variant builds are flagged. computeDisplaySpectrumFromLevels only reuses the levels, so it needs no variant of its own.

On the test side, I'm turning the existing bit-for-bit band gain test into a helper, checkBandGainsAgainstReference, which takes a variant and threads it through every applyBandGains call. That covers the full spectrum, the half spectrum, the cached run and the fresh run. The cached run still switches to 48000 Hz at frame 31, so each variant also has to notice the cache key change. The TEST itself then loops over getSupportedKernelVariants() with a SCOPED_TRACE of getKernelVariantName, so a failure names its variant.

The levels test gets an inner loop over variants as well. It checks that computeBinLevels and computeDisplaySpectrum give exactly the baseline levels and the baseline direct display values. This uses ASSERT_EQ rather than a tolerance, because the variants are supposed to be one computation, not an approximation of each other.

Finally, I'm adding an end-to-end test. It builds an optimised processor for each supported variant and asserts that getEngine().getKernelVariant() reports what was set. It then runs pink noise plus a 3 kHz sine through in blocks of 512, moving the parameters each block, and collects the last after-spectrum. The output audio and that after-spectrum must equal the first variant's exactly. The last block is shorter, which the min handles. The test should still pass on machines that only support the baseline, where the loop simply compares nothing after the first run.